The benchmark that sets our PDF report against soffice converting the same CSV only compares soffice by wall-clock time. On a loaded machine that ratio swings with whatever else is running, so it tells us little. I want the summary to also show how much CPU soffice spends per conversion, set beside the report's own CPU figure, with their ratio, so the two can be compared in a way load changes least. The warm-up run of soffice must stay out of the figures, as it does today for wall time.

Right now the libreOffice lambda times each soffice run with a QElapsedTimer, fails hard if the process does not finish, exits non-zero, or leaves no lo-out/CA.pdf, and returns elapsed milliseconds. The first call only builds the profile. The summary prints medians of totalMs and loMs, their ratio, the round count and the load average before and after. There is already a CPU figure for the report side, cpuMs, probably filled from threadCpuMs, but nothing comparable for soffice, because its work happens in another process.

getrusage with RUSAGE_CHILDREN is the simple way to get that. It sums user and system time of terminated children that have been waited for, so I read it before starting the QProcess and again after waitForFinished, and keep the difference for each run. QProcess reaps the child once it finishes, which should make that run's time appear in the second reading. Grandchildren are counted only if soffice itself waits for them. If soffice hands the job to a resident instance, their CPU would be lost and the figure would read low. I note that risk but do not try to fix it here. I sum seconds and microseconds separately to keep the arithmetic in milliseconds.

The warm-up call fills the list too, so I clear it right after, the same way that run is left out of the wall-time figures. The new line in the summary is in French like the rest, and it divides by the soffice median, which would be odd if that median were zero. A check should confirm the list holds one entry per measured round and the printed ratio matches the two medians.